Printouts inherit font settings from whatever was printed before. An out-patient bill printed after an in-patient or test bill comes out bold, and collection report sheets after the first lose their font. Every printout and sheet should start with a known font. Right-aligned amounts should be drawn the same way on every form.

Today each caller sets font attributes piecemeal. `SetUpOutPatientBillPrinter` sets the name and size but never turns bold off. The collection report's next-sheet branch only turns bold off after `EndDoc`. The printer object keeps its font across documents, so an earlier bill leaves bold on and a new sheet starts with whatever font it inherits. I'll add one stationery helper that sets name, bold and size together, and callers will use it instead of separate setters, so no attribute is missed. It sets size last, probably because the size should apply to the named font.

Bills currently have their own amount printer, which is documented to print characters from last to first, one cell each, the last at `rightX`. `PrintRightAligned` lands the characters on the same x positions but prints them first to last. I'll make it walk backwards from `rightX`, stepping by `kAmountPitchTwips`, so `PrintAmountRightAligned` can simply forward to it. The index is a signed `qsizetype`, so an empty text skips the loop and prints nothing. A test should check each character's x, the call order, empty text, and that bold is off after a bold printout.